Several of the benchmarks carry their own copies of the same setup code. Each one builds a self-signed SM2 test certificate with the same OpenSSL calls, and some also define the same temporary-directory helper under /tmp. When one copy is fixed or changed, the others drift apart, and every benchmark pulls in headers it needs only for that setup. The wanted outcome is that all benchmarks get the certificate and the scratch directory from one shared place and produce the same certificate as before. The benchmarks themselves should measure exactly what they measure now.

In this fixture the constructor builds a version 3 X509 certificate by hand. It sets serial 1 and CN "bench", makes the issuer the subject, gives it one day of validity, adds a critical digitalSignature key usage and signs it with SM3 over pkey. It then serialises it with i2d_X509 into an OPENSSL_malloc'd buffer, which it has to free after EncapsulateSM2PFX has used it. The memlog benchmark repeats these calls almost word for word, and it and the zlog file benchmark each define their own BenchDir class. The two BenchDir copies differ only in their mkdtemp prefix. The duplication is the problem.

I will move both helpers into a shared BenchSupport header in a kelu::bench namespace. The certificate helper takes the key and returns the DER as a std::vector<unsigned char>. I prefer the vector to returning a raw pointer and length, because the caller then has no OPENSSL_free to remember. The vector owns the bytes for the rest of the constructor, so the explicit free goes away. EncapsulateSM2PFX still wants a pointer and an int, so I pass der.data() and a static_cast of der.size(). A certificate is far smaller than INT_MAX, so the cast cannot overflow. The helper should keep the abort-on-sign-failure behaviour so the fixtures stay fail-fast. Once the hand-written code is gone, this file no longer needs openssl/x509v3.h, and the other two no longer need dirent.h.

The shared BenchDir will use a single prefix, so the memlog benchmark's directory name changes slightly. Nothing there depends on the name, as far as I can tell. I still need to check that the bench build target compiles and links BenchSupport wherever these binaries are built. There is no unit test here. The check is that each benchmark still sets up its fixture without aborting, and that the PFX round-trip and verification run as before with the shared certificate.